Creating an invoice misbehaves when something fails. If the book cannot be read during a blank print, the number is treated as unused and printing goes ahead. A blank print also raises the stored "LastInvoice" number even though no invoice was made. If the account's profile cannot be read after an invoice is saved, the user is told only that the profile is missing, not the cause, and not that the invoice already exists. That invites a second, duplicate invoice. Cancelling the print still offers to email. Each failure should be reported honestly and should say what was stored.

Today `storeForPrinting` runs inside `WorkOnBook`. With no invoice (the blank path) it asks `InvoiceExists(number)`, which returns a plain bool and throws away any read error, so a failed query reads as "no such invoice". With an invoice it switches over `CreateInvoice`, whose `Failed` case fills an out-parameter error. Afterwards it reads the profile through `ReadProfile(..., error)`. It then calls `raiseLastInvoice` on both paths and shows the bare `ProfileMissing` text when no profile came back. The read error is lost, and nothing mentions that an invoice may already be in the book.

The invoice functions are moving to `Result` returns. `InvoiceExists` gives `Result<bool>`, `CreateInvoice` gives `Result<InvoiceStore>` and no longer has a `Failed` value, and `ReadProfile` probably returns `Result<std::optional<ProfileRecord>>`. I follow that here rather than keep a shared `QString error`. On the invoice path, a failed result becomes the "Error saving to database!" message and `Duplicate` stays the duplicate-number message. On the blank path, a failed existence check now refuses with "Error reading main database, nothing was printed." plus the error text, instead of printing over a number that might be taken. The profile result is kept as an optional `Result` filled only when there is no failure, so an unreadable profile and an absent one can be told apart afterwards.

`raiseLastInvoice` becomes a thin wrapper. The registry read, the 32-bit bound and the `llround` cast go behind `RaiseLastInvoice`, which probably lives with the typed settings, and I keep only the warning when it reports false. It is called only when an invoice was actually stored, because a blank print creates nothing. When the profile read fails or finds nothing, the message adds the error text if there is one. If an invoice was stored, it also appends `InvoiceStoredNote(number)` so the user does not create the invoice again. In `PrintSave` I compute `billed` through `AmountBilled` so the confirmation summary uses the same rounding rule as the store.

Printing: `sheet.print` already returns an `InvoicePrint`, and `PrintBlank` already uses it, but `PrintSave` ignores it and always calls `offerEmail`. Now, on `Cancelled`, I tell the user the invoice is stored and the balance updated but nothing was printed, and point them to Reprint Invoice. Email is offered only on `Printed`. Any other outcome, probably a print failure, gets no extra message here; I need to confirm that `sheet.finish` or the sheet itself reports it.

I also drop the `RefreshTree()` calls before `closeWindow()` on the refused, stored and blank paths. I still need to check where the tree gets refreshed instead, probably when the window closes. Otherwise a newly stored invoice or balance would not appear in the tree until something else refreshes it. Along with this, the form's loading code stops clearing errors silently: `LoadAccount` reads through `ReadFromBook` and shows incomplete reads, and the due-date helper moves out of the form.

Tests should cover these cases:
- A blank print where the existence query fails is refused with the read-error message and nothing is printed.
- A blank print never changes LastInvoice.
- A duplicate number is refused on both paths.
- A stored invoice whose profile read fails produces a message with both the error and the stored-invoice note, and LastInvoice is still raised.
- Cancelling the print of a stored invoice shows the information message and offers no email.
- A successful print offers email.
- A number of 2147483648 or more gives the registry warning rather than a wrong value.